Decoding a greyscale DICOM image through GDCM always reserves three times the image's stated size, in case the decoder hands back RGB data. For large single-sample images, such as big native or RLE grey images and multi-frame stacks, that triples peak memory and can make opening fail. The extra room should be reserved only when the decoder could actually write more than the grey image's stated bytes. Native, RLE and JPEG 2000 data, and JPEG or JPEG-LS whose own header agrees with the image, should need only the stated size. Suspicious or unverifiable streams keep the headroom.

In DecodeWithGdcm, `full` is `n * max(1, frames) * max(3, samples) * step`. For a one-sample image this always multiplies by three. The comment says why: GDCM may deliver full RGB frames whatever the dataset claims. That is a real risk for JPEG-family streams, whose own header can disagree with the DICOM attributes. It is not a risk for data the decoder copies or expands itself. So I want a predicate that says when a grey image is decoded to no more than its stated bytes, and I want `full` to use a factor of 1 only then.

The predicate returns false for anything with more than one sample or with subsampling, so colour keeps its current sizing. Unencapsulated data, RLE and JPEG 2000 return true. For JPEG 2000 I am relying on each frame's header being checked against the image elsewhere; that claim still needs a look before I depend on it. For other encapsulated data I accept only a single frame, because checking one fragment tells me nothing about the other frames. I get the fragments through `open.Gdcm->Fragments`. If that fails, returns nothing, or the first fragment does not start with FFD8, I keep the large buffer.

I then walk the marker segments and skip 0xFF fill bytes. The frame headers I count are C0–CF minus C4, C8 and CC (those are DHT, JPG and DAC, not frame headers), plus F7 for JPEG-LS. I read precision, height, width and component count. I accept the stream only if it has one component, the width and height match the image, and the sample width it implies fits BitsAllocated: up to 8 bits counts as 8, anything wider as 16. If a scan (DA) or a JPEG-LS mapping segment (F8) comes before any frame header, I give up. F8 could change the output components, so I cannot trust the size. I also give up on a non-FF byte where a marker should be, a frame header cut off before its tenth byte, or a walk that runs off the end. Every uncertain case falls back to the old factor. That is the direction that can only cost memory, never room.

The in-place path for 8-bit three-sample data is unchanged because it requires `samples == 3`. Tests should check the following. Native or RLE grey images reserve exactly `n*frames*step`. A single-frame JPEG grey image with a matching header gets the small buffer. A header with three components, the wrong dimensions, or 12-bit precision against BitsAllocated 8 keeps the large one. Multi-frame JPEG and truncated or malformed first fragments also keep it, and all of these still decode correctly.